GPS properties written as attributes are not removed from XMP when there is whitespace or a newline around the equals sign, for example `exif:GPSLatitude = "1"`. XML allows that spacing, so such location data is silently left in place. These attributes should be stripped like any other.

Right now `PropertyEnd`, in the attribute case, scans the qualified name and then requires `xml[end]` to be `=` and `xml[end + 1]` to be a quote. If that check fails it returns npos, which the caller probably treats as "not a property", so the attribute is kept. Any blank between the name and `=`, or between `=` and the quote, defeats the match even though it is valid XML. The fix is to skip blanks with `IsBlank` on both sides of the `=`, then look for an opening quote and find the matching quote after it. Every step checks bounds so that a truncated input still returns npos. Otherwise the end is the position just past the closing quote, as it is today. The element branch stays as it is.

The test should cover a space on each side of `=`, and a newline between `=` and a single-quoted value. It should also include a neighbouring attribute that is kept, to check that the removal spans exactly the right range and leaves `b="3"`. The existing unclosed-quote case should still be left alone.